When a transient run is started with use_ic, every capacitor's and inductor's `ic` value is ignored. The run starts from an all-zero state, so a capacitor set to 5 V or an inductor set to 2 A behaves as if it were discharged. Users set initial conditions precisely to skip a DC point and start from a known charged or fluxed state, so the results are wrong. A use_ic run should honour each capacitor's and inductor's `ic` from its first step, including capacitors that sit between two non-ground nodes.

Today, when opts.use_ic is set, Simulator::run makes x a zero vector and resets the magnetising currents. Every capacitor companion then reads its previous voltage as a node difference of x_prev, and every inductor reads its previous current from x_prev at its branch index. The `ic` fields in CapacitorParams and InductorParams are never consulted. Seeding the start vector alone is not enough. A floating capacitor has no node of its own to carry its voltage. Two grounded capacitors on one node can also ask for different values, and the vector can hold only one.

So I want two pieces. The first is a start vector from the assembler: zero, except each inductor's branch current set to its `ic`, and each node of a grounded capacitor set to its `ic`, the later capacitor in circuit order winning. This mostly gives Newton a sensible first guess. The second is a flag carried through prepare_transient, stamp_linear_transient and stamp_transient_history. With the flag set, every capacitor companion takes `ic` as its previous voltage and every inductor takes `ic` as its previous current, whatever x_prev holds. Everything else, such as diodes and switches, keeps reading x_prev.

The flag must hold until the first step is accepted, so the simulator passes opts.use_ic && accepted == 0. It has to survive the dt-halving retries, since those still start from x. It also has to reach bisect_event, but only for solves whose lower end is still x0. Once lo moves, the state is a real solved one. Tests should pin down that a charged capacitor across two non-ground nodes starts at its `ic`, that an inductor's `ic` current flows at t = 0+, that a retried first step still honours the ic values, and that runs without use_ic behave as before.